When an editor is killed while its test web server runs, the server's configuration folder stays behind in the shared temporary folder. The folder should be private to the user and cleaned up automatically at a later start, so stale server configurations do not pile up.

Right now TestServer::startOnce makes a QTemporaryDir under QDir::tempPath() with the pattern "wrenpad-server-XXXXXX" and writes lighttpd.conf into it with a plain QFile. QTemporaryDir removes the folder only when its destructor runs, so a killed process leaves it behind. Nothing else ever finds it, and it sits in the common temporary folder rather than in a folder only the user may enter. The files module already has makePrivateFolder and writePrivateFile, and it can also remove left-over private folders by prefix. I'll build on that instead of keeping QTemporaryDir and adding a separate cleanup scan.

I'll give files a small TemporaryFolder class that wraps makePrivateFolder and removes the folder recursively in its destructor. It needs isValid, filePath and failure so that startOnce can keep its error messages. Those messages should now report files::privateFolderBase() and use files::describe. The prefix moves into a single constant. A static TestServer::removeLeftOvers passes that prefix to removeLeftOverPrivateFolders, and the main window calls it at startup alongside the other left-over cleanup. The header swaps its QTemporaryDir forward declaration for files::TemporaryFolder. A test should pin down three things: the folder disappears when the server stops, a stale folder is removed by removeLeftOvers, and a folder whose owning process is still live probably stays.